Marker shapes in the graph settings are plain ints, so any integer can slip into GraphState::MarkerType, and the marker drawing code has to treat unknown values as circles. Make the marker shape a proper typed value, so that only the five shapes can be stored and passed around.

Today MarkerTypes is an unscoped enum of int, and GraphState stores MarkerType as int. MarkerHalfSize and DrawMarker take an int, and their comment says values outside 0..4 count as a circle. The CLI options keep a separate int MarkerType whose only link to the enum is a comment. Turning this into a scoped enum class MarkerShape makes the compiler reject stray ints. A `using enum` line keeps the short names like graph::Circle and graph::UpsideEquilat working, so existing call sites and tests can keep spelling them that way, though any that hold them in an int still need changing. Keeping the explicit values 0..4 keeps the order of the options page list, so the combo index can still be cast to a shape.

Other code has to follow. The MarkerHalfSize and DrawMarker signatures change. The options page needs explicit int casts wherever it compares a combo index with a shape. CliOptions should hold a GraphState directly rather than its own int copy. Any code that stores or reads the shape as an integer, probably settings persistence, still needs a look. Tests should compare against graph::MarkerShape values, check that the default is Circle, and check that each CLI name maps to its shape.